The dominance command cannot save a figure, even though bootstrap can and the Relative Importance window already saves one. Users want the dominance command to write a figure of the general dominance weights, one bar per unit with its percentile interval, using the same size and resolution choices as bootstrap.

In optionTable, the Dominance rows stop at --format, which chooses between text and JSON. The bootstrap command already has figure options, and their setters (setFigure, setFigureSize, setFigureDpi) and storage (FigureFile, FigureSizeRule, FigureDpi) probably exist for it. So the simplest fix is to add Dominance rows that reuse those same targets rather than define new dominance-only variables. This keeps the accepted values the same: one-column, two-column or WxH for size, and 300 or 600 for dpi. The size and dpi help text can then just say "As for bootstrap." The --figure help text needs to state what is drawn: the units sorted largest first, with each bar showing its weight's percentile interval, matching what the Relative Importance window saves.

The rows only handle parsing. The dominance run itself still needs to draw the chart from the general weights and their intervals and write it to FigureFile. I still need to check how bootstrap reacts when --figure-size or --figure-dpi is given without --figure, and make dominance behave the same way. A test should confirm that the dominance options parse into the same globals that bootstrap uses and that a bad dpi is rejected. It should also check that the saved figure puts the bars in descending order of weight.